File attaches in echomail trust too much. When a packet carries an ATTACN line, the named file is taken from the shared work directory, whichever bundle it came in. The file then goes to the attach directory of whatever area happens to be selected, not necessarily the message's own. For stored and netmail messages, a name with a path in it is recorded and attached as that path. Attaches should be narrowed. A packet message should only carry a plain file name that arrived in its own bundle, into its own area's attach directory. A base message should only attach a file that really exists in that directory. Netmail should attach nothing. Every other ATTACN line stays as text.

Today `takeAttach` treats the three message sources differently, and none of them checks enough. For a packet it keeps only the last name component after a separator or colon. It builds the target from `currentAttachDir`, which is the attach directory of the currently selected area. It then moves the file from `WorkDir` (or `programDir`) if such a file exists there. The record is pushed whether or not anything moved. For base and netmail, a name containing a separator becomes the target path as written. Otherwise the target is the attach directory plus the name. Again the record is always pushed, even when no file exists.

The root problem is that the source of the file is the common work directory. Any packet can name any loose file lying there, including one that came in a different bundle or belongs to something else entirely. Bundles are now to be unpacked into directories of their own. So I can ask `bundleDirectoryOf(workDir, run.toss.packetPath)` where this packet's bundle lives. If it gives nothing, the packet was loose, and a loose packet brings no files. The second problem is the destination: the selected area need not be the one in the message's AREA tag. I want a helper that returns the message's own area's attach directory. For a base message that is simply `currentAttachDir`. For a packet it returns empty on netmail or an empty tag. Otherwise it selects the area by tag unless `currentAreaTag` already matches, and gives up if `selectArea` fails.

One option is to keep stripping the name to its last component, as the packet branch does now. I prefer to reject rather than repair. A name from another system that is not one plain name keeps its ATTACH line as text and attaches nothing. The rewritten line then carries the word as received, for example "../f.zip", and no file is touched. Base messages are the exception: an older program may have stored a path, so for those I still reduce to the last component before checking.

The plainness check must not depend on the host. `platform::isPathSeparator` differs between systems, so I reject '/', '\\' and ':' explicitly as well as the platform separator. I also reject control characters, the empty name, "." and any name containing "..". That last rule also refuses harmless names like "a..b", which I accept. If the work directory setting is empty I use `programDir`, and if that is empty too I fall back to "." before adding a separator. A move counts only if the source is a regular file, which excludes directories and links, and `renameFile` returns zero. Last, for both packet and base, the target itself must be a regular file before the record goes on `attachList`. Netmail returns right after writing the ATTACH line.

Elsewhere, the bundle unpacking has to create the per-bundle directories that `bundleDirectoryOf` finds. The fuzz harness needs an attach directory with a few real files, so that attaches can happen at all. Its work directory has no bundle directory, so nothing is ever moved into it.

The test should run one table of cases against a real directory tree:
- a file in the same bundle is moved and travels;
- a loose packet and an area without an attach directory leave the file in place;
- "../f.zip", an absolute path, a drive prefix, a backslash name and ".." are all rejected;
- a file that never arrived is not attached.

In every case it should also check that the ATTACH line equals the received words.